When a lot shows its move-in score balloon while customers are queued on the street, the balloon can end up partly hidden behind the customers standing in line. It should sit on the back row above its lot and be drawn whole in front of the line, on full-scale streets and on smaller-drawn ones alike. The existing layout test only checks where the balloon sits, on a street with nobody queuing, so it cannot catch this. The test should be extended to cover a busy street and to fail when anything covers the balloon.

The balloon test today enters "Harbour Row" and then "Hill Top" by hand. It finds each level by display name in the level set, starts it with StartLevelByIndex, destroys the level intro window if there is one, and runs two passes. Then it picks the first lot sprite on the lot layer and calls ShowScoreBalloon. To find the balloon in a screenshot it turns the balloon box's fill into a distinctive colour (255, 0, 254), measures the box's extent, and checks that it is centred on the lot and sits above the lot's middle but within 160 pixels of it. No customers are ever spawned. That means the test never covers the case that matters, where queued customers draw over the balloon.

So the test needs a street that is actually busy. After finding the lot I spawn three customers and let three seconds pass, which should give them time to walk in and stand in line. Then I show the balloon. I also need a new check for occlusion, since position alone says nothing about it. Inside the box, inset by two pixels from the rim, every presented pixel should be either the fill colour or the white text. Both of those have red and blue channels of 200 or more. A customer sprite or anything else painted on top will almost always drop one of those channels below 200. I count the foreign pixels and allow fewer than one in fifty of the box area, which leaves room for anti-aliasing at the edges of the text.

Entering a street by hand is fragile, because the intro window may not be the only screen that opens over a new level. Removing only the intro can leave another overlay in place, and that overlay would then be picked up as foreign pixels. So I pull the search-and-start logic into a protected helper, EnterStreet, on the DemoLayout fixture. It finds the street by display name, asserts that it exists, starts it, and closes every overlay screen through CloseAllOverlayScreens rather than destroying just the intro. It then runs two passes. Putting it on the fixture means other layout tests can reuse it. The call goes through ASSERT_NO_FATAL_FAILURE, so an unknown street name still stops the test the way the inline assert did.

Spawning customers depends on the customer arrival machinery, so the file probably needs the CCustomerArrivals header alongside the other business headers. I still need to check that SpawnCustomer on the fixture relies on it.

There are edge cases to watch. On the smaller-drawn street the box is smaller, so the two-pixel inset and the one-in-fifty allowance must still leave a meaningful region to test. Three customers over three seconds may not reach the line on every street layout, and I should look at the screenshots to confirm that the line actually passes near the first lot. The test also still restores the box's original fill colour at the end so later tests are not affected.

The real fix lives outside the test: the balloon has to be placed on the back row and drawn above the customers. This test should pin down both parts of that, that the balloon stays centred and near its lot, and that its interior is not covered while customers are on the street, on both scales.